On the Extraction page, pressing Delete (Remove) on the only remaining source row leaves some of that row's data on screen. The list is empty, but the variants box, the target box and list, the context pane, the position caption and the Remove and move buttons can still show or act on a row that no longer exists. After the last row goes, the page should look the way an empty list looks after Close, while the page itself stays usable. Undo should bring the row back and show it exactly as clicking it would.

When a row is removed, btnRemoveFoundClick asks lstSrceCullaModel->RemoveRow for the next row to select. If that index is zero or more, it selects that row, clears the source text in the context and the target box, and calls lstSrceCullaClick. If it is negative, because the last row went, it only sets an empty current index on lstSrceCulla and then goes on into the same clearing and lstSrceCullaClick path. That leaves stale state: the variants combo txtSrce keeps its entries, lstTrgtCullaModel keeps its target rows, the rendered context stays in stContext, the captions Label7, Label8 and lblSrceCulla still describe the old selection, and Remove and the move buttons stay enabled.

The emptying that Close performs is split across several places. ClearCandidatePage clears the lists, the targets and the buttons, and only clears stContext directly. ResetSelection empties txtSrce with signals blocked and clears txtTrgt, but it also disables btnFindText, btnChCase and the page's tab, which is wrong when only a row was removed. ResetSelectionCaptions, which ResetProject calls with the three reset messages, sets the captions. I will gather the parts that describe an empty source list into one private method, ShowEmptySourceList. It clears the targets, disables the three buttons, clears and re-renders the context pane through context_ instead of clearing stContext by hand, so the context object and the widget stay in agreement. It also empties both selection boxes, keeping the signal blocker on txtSrce, and sets the three captions with the 9-point Label7 font. ClearCandidatePage will call it after ShowSourceCandidates({}), and the delete path will call it and return early. ResetSelection keeps only the button and tab changes. ResetSelectionCaptions goes away, along with its override in the header and its call in ResetProject, whose comment needs updating. The interface that declares it probably needs the same edit, and I still have to check for any other implementers.

I considered calling ClearCandidatePage from the delete path. I rejected it because ShowSourceCandidates({}) would reset the model. That could interfere with Undo's ability to restore the row, and it does more than this case requires. Calling ResetSelection was also wrong, because it turns the tab off.

There are two edge cases. First, Undo after emptying must go back through the normal selection path, so the restored row shows its position "1/1", its variants, targets and contexts, and Remove is enabled again. Second, removing the row must still mark the project as unsaved.

The test narrows the list to "data base", a row with a variant, targets and contexts. It clicks the row and checks everything shown, then presses Delete with focus on the list. It then checks the three reset captions, that both boxes and the target list are empty, that the context pane and stContext are empty, and that Remove, next, previous and Accept are disabled. It also checks that tab 1 stays enabled and that FProjectSaved is false. Finally it opens the Edit menu, triggers Undo and repeats the first set of checks.